Opening a result file through the file dialog, or renewing the one already read, clears the loaded light curve before the file is checked. If the chosen file is not a result file, such as an AAVSO extended file, or its header has no usable star count, or it has disappeared, the reader refuses it with a message. The user is still left with an empty view and has lost the curve they had. A refused file should leave the loaded curve exactly as it was, and the reader's one explanatory message should still appear.

In OnOpenResult the renew branch resets the view whenever the path exists, and the dialog branch resets unconditionally after a non-empty choice and sets m_strSourceProgram to "Brelmo". Existence is the only guard, and for the dialog there is none. So an AAVSO file, a header with a bad star count, or a file that vanished wipes the curve, and then the reader rejects the file anyway. The command-line branch still resets on existence alone. I leave it alone here.

I want a pre-check that predicts acceptance: the file reads, contains "RESULT6.TXT", and ParseResultHeader reports a star count within kMinResultStars and kMaxResultStars. Only then do I reset. I keep the real reading in OnOpenResultFile and ReadChosenFiles so the refusal message still comes from one place. That way the user sees exactly one message, not a second one from my check. For several chosen files, one acceptable file is enough to reset, so I use any_of over the paths. The check reads the file once more, which is cheap. It has to mirror the reader's own conditions, and if the reader's criteria drift from it, a reset could happen for a file that is refused afterwards. I should check that the reader tests the same marker and bounds.

The test loads a good file and then tries each bad case, with and without renew: the AAVSO text, the missing star count, and the deleted file. It asserts that m_nPoints, m_nDataSet, a flux value and the star name are unchanged, and that exactly one new message appears, with the expected text.